The stage tests for the pause menu's "しゅうりょう" and the miss menu's "マップへ戻る" should show that the cursor row on return comes from the menu choice, not the game mode. As written, they would probably still pass if the code used the mode instead.

When a player leaves a stage through the pause menu or the miss menu, the scene goes back to the title or the map, and a value is handed over that decides where the cursor lands. That value should be the row picked in the menu: 0 for "しゅうりょう" and 1 for "マップへ戻る". In PauseMenuRetryAndQuit the host runs in free play, and its comment only says the title cursor lands on its first entry. In MissMenu the host keeps whatever mode the fixture gives it, which probably lets the mode and the row coincide. In either test, code that passed m_nMode instead of the choice could go unnoticed.

I won't add a new test. I'll make the existing ones able to tell the two values apart. In MissMenu I set m_Host.m_nMode to kGameNewStory before the "マップへ戻る" step, so the mode probably no longer equals row 1. I also reword the pause-menu comment and add one to the miss-menu step, both saying the result is the cursor row, not the game mode. The existing expectations stay as they are. I still need to check that kGameNewStory really differs from 1, and that changing the mode does not alter the earlier steps of MissMenu.